The audit handler, like the other store-backed handlers, reaches for the process-wide store through a global accessor. That ties the route table to one global store and makes it awkward to test with a separate store. Handlers should work on the store that the route table supplies.

Today handleAudit reads the limit query parameter, parses it with parseAuditLimit, and calls store().RecentAudit on the process-global store. The users, OIDC and sign-on handlers do the same, and the metrics sources and staging area also reach for globals. The route table already receives a RouteDeps, so the store should arrive by that path. I could look up deps.store inside each handler. That would mean threading RouteDeps into every one of them. It is simpler to give handleAudit the signature (Store&, ResponseWriter&, Request&) and let an on(store, handler) adapter bind the shared pointer.

The edge case is a missing store. The adapter has to fail the way the old global lookup did when no store was open, and I still need to check what store() did in that case. Limit parsing and the masking of secrets for callers below admin stay as they are. The audit route registration needs to pass the store. A test should check that the audit route reads the injected store, and that the limit default still applies.